The command dispatcher keeps the list of commands in several hand-synced places: an enum, a name matcher switched on length, and a switch that picks the body. Adding a command means touching all three, and a forgotten case only falls through to a catch-all error at run time. Argument checking is also left to each body. I want each command declared once, next to how it runs. Bad arguments should be rejected in one place, with the text of the first failed key, before any body work starts. Status queries must still be answered at once, and other answers stay unchanged.

Today `dispatch_command` calls `match`, which switches on the name's length and then `memcmp`s against one or a few candidates to produce a `Command` enum value. Unknown names get "Command … not found". `get_connection_status` is answered directly from `state.get_status()`. Everything else is wrapped in a shared `InvokeCall` and spawned as `command_task`, which calls `run_body`. That is a second switch over the same enum, handing each body the raw `ArgReader`. Two enum values have no body there, so `run_body` carries a `not_here` fallback that should never be reached. Every command is spelled out in three places that nothing checks against each other.

The other cost is that each body reads its own arguments. Where it does so, and with what rejection text, is up to the body. A body that reaches for a slot before it finishes reading could start work on a call that was malformed all along. With the IMAP client now taken out of its slot for the length of a job, I want a firm rule: a body that runs has valid arguments. So I will give each command a typed argument struct (`ConnectArgs`, `NoArgs`, `MailListArgs`, `MailRef`, `SearchArgs`, `MoveArgs`, `SendArgs`) with a `read(ArgReader&)`. One wrapper, `read_then_run<Args, Body>`, reads the struct and answers `reader.rejection()` on failure. Only then does it call the body with the struct. The body signatures in the commands header and their definitions have to change to take the struct instead of `ArgReader&`. That means going through each command file and moving its reading code into the matching struct. I still need to check that every struct exists and reports the first failed key.

For the table, I will use a `constexpr` array of `{name, task, at_once}`. `get_connection_status` gets only `at_once`, so it keeps being answered on the calling thread and never waits behind jobs that hold every thread. A runtime hash map would work, but it allocates and hides the names' lengths. A plain loop over the table would also work. I prefer expanding the table through an index sequence: each `is_named<I>` compares sizes first and then `memcmp`s with a length fixed at compile time. That keeps the old "decide by length, compare bytes about once" property without the hand-built length switch. `start<I>` uses `if constexpr` on `at_once` to answer directly or call `spawn_task`, so a command answered at once cannot reach the spawn path, and `not_here` goes away.

`spawn_task` keeps the existing ownership rule. The call moves into a shared pointer for the task, and if `rt.spawn` refuses, we still answer "command run time has shut down" ourselves. `command_task` keeps its catch-all handlers and its single `respond`. It now just awaits whichever body the table gave it.

Names must be unique and entries non-empty. The fold stops at the first match, so a duplicate would silently shadow its twin. The order in the table only affects how many size checks run. A name that shares a length or prefix with a real command must not match, and the empty string must fall through to "not found".

Tests should pin down several things. Every table name routes to its own body. An unknown or near-miss name gets "Command X not found". `get_connection_status` answers even when the runtime has shut down, which proves it is never spawned. A spawn refusal gives the shutdown text exactly once. Malformed arguments answer with the first failed key's rejection and leave the IMAP slot as it was, with the body never entered.